The symbol table's open-addressing index spends 64 bits on every slot, storing each name's full hash next to a symbol index that never needs 32 bits. I want each slot cut to 32 bits, so the index takes half the memory and a probe touches fewer cache lines. Lookups, duplicate detection, slot order and the overflow behaviour must stay the same.

Today each entry in index_ is a uint64_t holding the symbol's whole 32-bit hash in the high half and its deque index in the low half, with all-ones meaning empty. find and insert compare the stored hash with symbolHash(name) before reading a Symbol. That is wasteful. The starting slot is h % kSymbolSlots, and kSymbolSlots is 1 << 14, so the low 14 bits only say where a name starts probing. The index is bounded by kMaxSymbols. So I can pack a slot into 32 bits: the hash bits above the slot number (18 bits) over a 14-bit symbol index. A static_assert pins both assumptions: kMaxSymbols < kIndexMask and 1 << kIndexBits == kSymbolSlots. If either constant changes later so that an assumption no longer holds, the build stops.

Comparing only the upper bits is weaker than comparing the whole hash. With linear probing, an entry sitting in a slot may have started at a different home slot, so more probes reach a string compare. The name check still decides, so results do not change. Because indices stay below kIndexMask, no real entry can equal ~0u, and kEmpty stays unambiguous. find, insert and forEachInSlotOrder all have to decode with the same mask.

Tests should cover several things: a table filled to kMaxSymbols, names that collide in slot or tag, a duplicate insert returning nullptr, an unchanged public table order, and the overflow errors.